Ctrl+D is Send in the main menu, but in an image window it should also drop a floating selection. Today the two clash: pressing Ctrl+D with a selection can start a Send instead of dropping it, depending on where focus sits in the main window. Ctrl+D should drop or clear the selection while one exists and be Send otherwise, wherever the focus is. A second problem: when a file fails to open, such as an oversized GIF or a bad schedule, the error box appears over the document window, which is never shown. It should be an error box centred over the main window.

Two user-visible faults come together here. The first is a shortcut conflict. Ctrl+D is bound to Send at the main-window level, and the image window's own key handling also gives Ctrl+D to dropping a floating selection. Which one wins depends on where the key arrives. When focus is on the image itself or on something in the main window like the zoom combo box, the menu shortcut can fire first and start a Send while the user only meant to put a pasted or inverted selection down.

I want the image form to say, for a given key event, whether it claims the shortcut. That is a small predicate on TImageForm, TakesShortcutKey. It matches Ctrl+D while ignoring the keypad modifier, and claims it only while there is something to drop: a non-empty selection, a floating selection, or a drawing in progress. The main window can probably ask the active document before running its own shortcut. The alternative would be to rebind Send or to make Ctrl+D always belong to the image window. Either would break Send for users who are used to Ctrl+D, so I prefer a decision based on state. That predicate still needs wiring into whatever the main window does on a shortcut override, and I should check that path.

The second fault is in TImageForm::MessageBox. It calls RunMessageBox with this as parent and always passes QMessageBox::Question. When opening fails, the form is never shown, so the box sits over an invisible window, probably at an odd screen position, and shows a question icon on what is an error. I am changing RunMessageBox to take the document host as well. While the window is not visible, it parents the box to the host's window. It chooses the icon itself: a question when Yes is offered, critical when the caption is "Error", and a notice otherwise. Deriving the icon from the content spares every caller from passing one and from getting it wrong the way this caller did.

The Ctrl+D test should run the same sequence with focus on pbImage and then on cbImageZoom. Keys must be sent the way a real keyboard delivers them, with the control character as the event text, because shortcut matching may depend on it. Ctrl+A selects all and Ctrl+I inverts, which makes the selection float. Ctrl+D must then record no Send command, leave nothing floating, empty the selection and leave the bitmap changed from before. A second Ctrl+D, with nothing selected, must produce exactly one Send command, command 1, through the SetSignCommands hook.

The error-box test must use the real message box, so I clear the handler and poll QApplication::activeModalWidget on a short timer. The poll records the icon, parent, frame geometry and text, then closes the box. I need two failing cases. One is a GIF whose logical screen is 60000 by 60000 with two one-pixel frames, which should report that the animation is too large to open. The other is an RDF file holding junk. Its text is not pinned down, so I use an empty prefix, and RegisterRdfForm has to run first so that the file reaches an RDF form at all.

For each case the test asserts the critical icon, the main window as parent, and that the centre of the box lies inside the main window's frame. Placing the form at a known geometry first makes that last check meaningful. At the end no documents may remain open. This test file also needs the rdfview, QApplication and QTimer includes.